The Win32 compatibility layer cannot tell whether two paths open the same file. The packer needs this to recognise its own archive under another spelling, a hard link or a symbolic link. The layer should offer the standard Windows way to get a file's volume serial number, index, size, link count, attributes and times from an open handle.

The header declares CreateFileA, SetFilePointer, CloseHandle and the name-based calls such as GetFileAttributesA. Nothing in it returns a file's identity, so the only thing callers can compare is the name. The packer's job runner probably wants a same-file check that uses file identity, so I am adding the real BY_HANDLE_FILE_INFORMATION structure here, with its fields in Windows order, and declaring GetFileInformationByHandle. Windows code then compiles against it unchanged. I am not inventing a helper, because the Windows API already has this call.

The implementation fstats the handle's descriptor. It folds st_dev into the 32-bit serial, splits st_ino into the two index halves, and splits the size into high and low words. For the times it reuses FileTimeOf, which moves out of the find-file code's anonymous namespace into win32 so both places can call it. It returns FALSE when the handle or the output pointer is missing. Besides the size, link count and write time, the test checks three things. A second spelling, a hard link and a symbolic link all match the original. A different file with the same bytes does not match. An invalid handle leaves the output untouched.